Applying a skin that has no background image leaves the window's size unclear. Such a window should keep the size it was created with, laid over its parent's region, rather than collapsing or taking some arbitrary size. Callers need this to be dependable so skinless-background child windows still show up correctly.

Right now the comment on ApplySkin says that the window takes the background's size and shape and keeps its top-left corner. It does not say what happens when the skin has no background for this window, and that is where the behaviour is loose. The intended rule is that such a window keeps the size it was given and sits over its parent's region. The implementation of ApplySkin probably has to skip the resize and reshape step when no background is found, and use the parent's region for placement. I still need to check how the region is computed there. The comment should state this so callers can rely on it.

A damaged skin should still be handled as before. It is reported to the listener, the skin records are cleared, the default skin is selected, the window closes, and the call returns false. A missing background must not be treated as damage.

Tests should cover three cases. With no background, the window's size after ApplySkin matches its creation size and the call returns true. With a background, the window takes the background's size and keeps its top-left corner. A damaged skin still returns false.